The note-editing tests are harder to read and trust than they should be. The formatting test reaches commands through internal member pointers and an index table, not through the menu captions a user sees. When a case fails it reports only a case name, not what the characters actually look like. It also assumes the text around the selection has a fixed plain look instead of checking that it is untouched. Editing and "Clear All" are split across near-duplicate tests, and comments run past the usual width. The wanted tests drive the real menus by caption and give failure messages that say what went wrong.

Today `formattingSetsOnlyWhatItNames` builds a small machine of its own: a `Look` predicate type, lambdas for bold, italic, underline, struck and plain, a `size` factory, an enum naming ten slots, and an `items` lambda returning `menuItems()` fields in that order. Each case names its items by enum and its expected look by predicate, and a failure prints only `c.name`. For the characters at 0 and 4 it asserts plain, not 16pt and not blue. That is a guess about what "untouched" means, not a check that they stayed as they were.

I want each case to read the way a user works. It should say which menu (the main popup or the selection popup), which captions to click in order, and the look that results, written as words. I'll add a file-local search that finds the first action with a given caption in a menu or its submenus, and a function that turns the format at a position into words: "bold", "italic", "underline", "struck", "16pt", then the foreground colour name. Comparing strings with `QCOMPARE` means a failure shows the actual and expected looks side by side. I'll append " after " plus the captions to both sides so the failing case names itself. For the outside characters I'll record their looks before anything is triggered and require the same string afterwards. That replaces the hard-coded "plain, not 16, not blue" with "unchanged".

The colour is set with `setSelColor(0xFF0000)`, and the old Remove Format case expected `Qt::blue`. So every expected look ends in "#0000ff", and the cases say so. "Bold twice" from the main menu leaves only the colour. Bold twice from the selection menu stays bold, because those items only switch on. Remove Format keeps "16pt #0000ff".

Searching by caption has one trap. The main menu has two items captioned "Normal", one under Font > Style and one under Font > Size. The search is depth-first in menu order, so it returns the Style one first, which is what the "Normal" case means. I'll note that the first match wins, and use "Largest" for size, which is unique in each menu. The trailing whole-note size check can go through the same search.

Editing and Clear All belong together: both drive `mnuEdit` and check text and undo. I'll fold the Clear All checks into the editing test on a second `frmMain`, and hold `menuItems()` in a const reference so the loops read shorter. The old aside that special notes' Clear All is checked elsewhere can go from the comment. I'll also rewrap the comments to a narrower width, as the neighbouring test files are being rewrapped too.

In `dropReadsTheFirstFile`, the direct calls to `FileRead::ReadWholeFile` test the reader rather than the drop. I'd rather check what the user sees. So the ANSI drop should assert the note's text, "café €", which covers the Windows-1252 path through the drop itself. I'll shorten the ANSI sample to match. The big file still has to leave the text unchanged through the drop. A test of the reader's own behaviour, such as the smart quotes and the size limit, probably belongs beside the reader; I need to look for one rather than assume it exists. I'll keep the utf8 text in one named string and fold the three post-drop assertions into one `QVERIFY`. The tests should pin down each case's resulting look at positions 1 and 3, unchanged neighbours, whole-note sizing, undoable Clear All, the web-site address after Control, and the dropped text with undo.